Windows that send requests freeze the GUI, or re-enter their own event handling, while a request is in flight. Today a request is issued from the GUI thread and events are pumped during the transfer. Requests should run off the GUI thread, so windows stay responsive and handlers never nest.

Today the one-GET entry point documented here is called on the GUI thread. The transfer runs on a worker while the GUI keeps processing events. In the test recorder, that pumping is ProcessPendingEvents, which counts pumps and calls an onPump hook. So a click handler can find itself running inside another handler's request, and window code has to cope with that re-entry. I would rather have the call block until the reply is in and make windows run it on a worker through gui/app/AsyncRequest.h. Then the GUI thread never waits and never pumps. The comment has to say this, since the threading contract is now the caller's job.

Because of this, RecorderUi stops offering a pump for the request path. It only runs posted functions (RunPosted), and PumpUntil uses that. Dialog tests that used to see results right after OKButtonClick or OpenAccountDetails now have to wait for outstanding requests before checking messages, visibility or server state. A test should pin down that results land on the GUI thread after the wait, including the error paths ("already belongs", "does not exist") where the window stays open. It should also check that buttons stay disabled while a delayed request runs.